Reading a CSV file today turns the whole text into a list of every record before anything is checked, even when a caller keeps only a few rows of a large file. Rows made only of separators, which spreadsheets leave behind, should be skipped like empty lines instead of being refused.

Right now the parsing lives in a private Parser class in an anonymous namespace. Its Run walks the whole text, pushes every record into a vector and every starting line into an optional second vector, and reports a problem through a CsvError passed by reference. Callers then walk those vectors in step by index. I want a public reader whose Next hands back one record and the line it starts on. The state Run kept becomes members, and the error is stored in the reader: Failed() and Error() tell a clean end apart from a malformed text. Parsing everything and then dropping unwanted rows would still hold every record in memory, which is what I want to avoid. The reader keeps a reference to the text, so the text must outlive it.

Byte-order-mark skipping moves into the constructor, and empty lines are still skipped before each record. On failure Next clears the record and keeps returning false. An unterminated quote should report the line where the quote opens. The import readers and CheckChannelTable have to move to pulling rows one at a time. ParseCsvLines should probably be built on the reader so both paths agree.

For the separator-only rows I add IsBlankRecord, true when every field is empty or blank. Callers probably need to check it before treating a record as a channel. Tests should pin that Next yields the same records and lines as ParseCsvLines, including quoted fields that span lines. They should also check that Failed() and the error line are right for each error kind, and that ",," and a row of blank fields count as blank while a row with any text does not.